PDF output draws underline and strike-out at fixed offsets and a fixed thickness, while the Qt preview places them from the font's own metrics. Decorations should land in the same place in both, using the embedded face's metrics when there are any.

Today TQtCanvas::ExtTextOut turns the face's underlinePosition/underlineThickness and strikeoutPosition/strikeoutSize into bars, using an em/20 thickness when the face gives none. TPDFCanvas::DrawTextDecoration ignores the face. It uses a band of 0.05 × size, puts strike-out a quarter em up, and for rotated text offsets the underline by a hard 3 units, so the rotated and unrotated cases even disagree with each other. I don't want a second copy of the Qt arithmetic in the PDF code. Instead I'll put the rule next to TFontMetrics as UnderlineBand/StrikeOutBand, returning centre and thickness in em, and have both canvases call it. Qt keeps its one-pixel minimum.

The PDF canvas needs the face's metrics. So TPDFCanvasFont gets a virtual Metrics() that returns null by default, and TCanvasFont answers it for a unicode font or a single TrueType font. That base header now needs the full FontFace.h include. Standard fonts get fallback metrics: a 1000 em with underline centred at −75, strike-out at 275, and thickness 50, which reproduces the old unrotated bands. One band routine then serves every angle. Tests should cover an embedded face with known metrics, a face with zero thickness, a standard font, and rotated text.